The change-counting check in SpanCheck carries two near-identical blocks that fold counted parts back into the candidates. They disagree slightly: the first pass sets a candidate's noisy flag from the latest far-move result, while the second pass only ever raises it. With a percentage tolerance, changesWithin() also keeps its own way of finding a span's range by scanning levels when no measured range is present. That gives two sources for the same figure. I want one folding rule and one source for the range, so the tolerant counting path is easier to reason about and harder to let drift.

Today changes() gathers candidates plus their upper parts and noisy parts, runs countExactly() over them, and then folds the results back in a loop. A part with skip set marks its candidate noisy when it did not hold. Any other part makes its candidate held if it held. When the tolerance is a percentage, a second round repeats this for the upper parts and far moves against each candidate's own range, with its own copy of the loop. In the first copy the noisy flag is assigned as !k.held. In the second copy it is or-ed in. The noisy vector starts at zero, so the two agree only while each candidate gets at most one skip part per pass. If noisyParts() can yield several for one index, the first pass lets the last one win. I want to check that, but either way the or-ed form is the rule I intend, because any far move that fails should count.

I will move that loop into one member, countParts(), that counts and folds in a single call, and use it in both places. It needs a declaration next to countExactly() in the class, and it has to be const like the rest. Folding the loop into countExactly() itself is an option, but that function is also used in places where the results are read differently. A separate helper keeps it plain.

The other piece is changesWithin(). With c.percent and a range of zero or more, it scales the tolerance by p.range. With c.percent and a negative range, it walks frames.eachChangeByBit() to find the lowest and highest level and uses that spread. The comment already says the range must be known first, and measureRanges() is there to find it. The fallback is a second, slightly different definition of range, built from levels at change points. It quietly covers for a caller that skipped measurement. I would rather have the percentage path always use the measured p.range and update the comment to say where it comes from. The risk is real, though. If any percent-mode path reaches changesWithin() with range still at -1, the allowed tolerance becomes negative, and countChanges() then behaves in some way I have not pinned down. Before dropping the fallback I need to confirm that measureRanges() runs for every candidate that can get here when c.percent is set. That includes the final loop in changes(), which calls changesWithin() on candidates that are neither held nor noisy and have maxSteps() above zero.

The Extremes struct and extremes() currently sit in a second anonymous namespace just above measureRanges(). I will move them into the earlier anonymous namespace after survivors(), keeping only the explanatory comment by measureRanges() and pointing the struct's comment at it. This changes no behaviour, only where the file keeps its file-local helpers.

In the ranking code, the same tidy-up applies. frameBit() is fed a copied candidate with shift zeroed just to learn its byte order. A frameBitAt() taking the byte order and bit position says that directly, and frameBit() becomes a thin wrapper over it.

Tests should pin down a few things. With percentage tolerance, a candidate with several far-move parts should be marked noisy if any of them fails, in both passes. changesWithin() in percent mode should give the same answer as before for candidates whose range was measured. Non-percent tolerance results must not change, including the early accept when p.reach is within the allowed step. A case where measureRanges() might leave range at -1 is worth an assertion, so a missed measurement fails loudly rather than counting against a negative tolerance.